In the running program, clicking a time box in the alarm editor, or a date label in the appointment editor, opens nothing. The Set Time and Set Date windows should open over the editor that asked and write the picked value back into that row. Users need this to set an alarm's time by picking it.

The main window fills the editors' host with the calendar, goCallerForm and showModal. It never sets setTimeWindow or setDateWindow. So when tmrSetTime_Timer or tmrSetDate_Timer checks the callback, the check finds it empty, and the click does nothing. Wiring them up is not enough, though. The callback takes no argument, so the Set Time or Set Date window has no way to tell which editor is asking. Both editors share one host. I want to pass the asking editor explicitly rather than lean on goCallerForm, so the host callbacks take the editor. The editors then hand over `this`. The main window forwards it to fSetTimeWindow or fSetDateWindow along with FormRefs{goCallerForm, goActiveForm}. The windows probably reach the row through the editor as a time-box or date-label caller. The alarm editor has no date labels, so that lookup returns null there.

The test fixture's host lambdas have to accept the new parameter. A toolbar test should open the alarm editor and check that Set Time is the second modal window shown. It should spin the minutes to 07:30 and see "  7:30 AM" in the row, with other typed edits kept. The modal shower in that test should guard against a window that is gone before it gets hidden.